A set payload of any length goes straight to the JSON parser, which builds a tree many times the payload's size. A value is only a few bytes, so oversized payloads should be refused up front, with a reason that states their length and the limit.

ParseSetPayload takes the raw payload and returns a SetValue, filling in reason when it refuses the input. Today its first check is for an embedded NUL, since the JSON parser reads a NUL as the end of input. Nothing caps the length before the parse. A payload of megabytes gets fully parsed into a tree that is much larger than the payload, even though a legitimate set value is a handful of bytes.

I'll add a length check before the NUL scan, so an oversized payload costs neither the scan nor the parse. The limit, kLongestSetPayload, is a named constant that probably sits near the other payload helpers. It has to leave room for the longest legitimate value under any ValueFormat, so I still need to check the formats. The check uses a strict greater-than, so a payload exactly at the limit still parses. The reason text reports the actual size and the limit. Tests should pin down three things: a payload at the limit is accepted, one byte over is refused with that message, and the NUL check still works for short payloads.